When a masked input box gets focus by Enter or Tab, typing should start at the box's first position. Keyboard entry of masked fields is awkward when it does not. Clicking into the box should still put the cursor where the click lands.

MaskedLineEdit overrides only keyPressEvent. On focus it does whatever QLineEdit::focusInEvent does, so a masked box reached by Enter or Tab is not guaranteed to start at position 0. For a fixed-position mask that is wrong. The user expects to fill the box from the left.

I'll override focusInEvent, declare it protected next to keyPressEvent, and include QFocusEvent. I call the base first so the usual focus handling runs, then call setCursorPosition(0). I check event->reason() and skip the reset for Qt::MouseFocusReason, so a click keeps its cursor placement. Any other reason, such as Tab, Backtab or a programmatic setFocus after Enter, resets the cursor. I also skip it when there is no mask_, so plain boxes are unaffected. A test should focus a masked box with a non-mouse reason and expect cursorPosition() to be 0. It should also focus with MouseFocusReason and expect no forced reset.